The console window cannot be given a server to open from the command line. Users who launch it with an ftp:// address still have to type the host and account by hand, and then browse to the folder. Separately, the split between the folder list and the log is fixed, so a long path or a wide log can't get more room. The wanted outcome has two parts. An address on the command line should fill the connection fields, and the first connect should land in its folder. The divider should be draggable, and its position should be remembered.

Today the dialog exposes Connection(), which reads the fields back. There is no way for the app to push a parsed address into the host and account fields, or to say which folder the next connect should open. I'll add a SetTarget taking a ConnectTarget, forward-declared here. It fills IDC_HOST (host:port) and IDC_USER_NAME, moves focus to the password field, and keeps the path so that the post-login listing goes there. The test should pin all of this down. The fields should read "127.0.0.1:port" and "bob". After USER/PASS/SYST/FEAT, the browser's RemoteDir and IDC_FOLDER_PATH should both be the URL's path. I'm also adding OnFolderPathEntered so that typing a path in that field navigates.

For the divider, a CDivider control emits pressed and dragged(dx). I'll store m_nDivider as an offset from the template's layout, and take a snapshot of it at press time. That way each drag is relative to where it began, not cumulative. PlaceDivider clamps the offset so the log stays at least kMinLogWidth wide, and it re-lays the columns. It must run again in resizeEvent, because a narrower window changes what is allowed. The offset should be saved under Window/Divider and restored at construction. The keep-alive timer also gets an object name so a test can shorten its interval.